Numeric trees now keep one spare leaf block of their own. When an insertion builds a leaf ahead of the descent and the key turns out to be present already, the tree tears the leaf down and holds the raw block in a member for the next insertion. That is an extra member, two helpers, an assertion and placement new, all to make replacing values cost no memory. I want the same guarantee with a plain construct and delete in the tree. The node pool should make an allocation undone at once free, so every collection gets it.

Today InsertLeaf, for non-text comparators, calls MakeNumberLeaf before descending. That takes pvSpareLeaf if one is held, otherwise calls Leaf::operator new, and then placement-constructs the leaf. When the key is already present, the value is overwritten and KeepSpareLeaf runs. It destroys the leaf in place and keeps the block in pvSpareLeaf, asserting that no spare was held. The destructor has to hand that block back with Leaf::operator delete, and the placement new is why the file includes the new header. All of this exists so that replacing values does not churn the pool.

The pool can give the same result more cheaply. In the pool's Free, a block whose end equals the thread's carve pointer is the one that thread carved last. It can be put back just by moving pCarve down one block, and then the next Allocate of that class returns it. The chunk's count never dropped it, since a carved chunk counts all its blocks. With that in the pool, the tree only needs `new Leaf(ulKey, pvData)` up front and `delete plfMade` on a duplicate key. The leaf being deleted is the last block of its class this thread allocated, because nothing else of that class was allocated during the descent. The next insertion's leaf gets the same block back.

I prefer this to keeping the spare in the tree because the state lived per tree but mattered per thread. It also needed a destructor path, and it helped no other collection. After the change CPTree loses pvSpareLeaf, the two helpers and their header declarations, the extra destructor line and the include. The comment above InsertLeaf should now say that the block goes back to the pool's carving.

There are edge cases to think through. The undone block may be the first or the last block of its chunk, and the carve check must hold in both cases; this probably still needs a look at how pCarve behaves across chunk ends. Only the most recent block qualifies. An older block freed while the chunk is still being carved takes the normal free path and must not be handed out next. I also need to confirm that nothing in the descent allocates a Leaf between the construct and the delete. The text-key path builds its leaf later and is unaffected.

The tests pin this down in the pool itself. For each class, including kPoolLeaf, and over 1000 rounds so that chunk boundaries are crossed, an allocate followed by a free returns the same pointer on the next allocate. Freeing an older block while a newer one is still live must not make the following allocate return that older block. The existing tree tests cover the replace-value path through the delete.